Key files that are neither 32 raw bytes nor 64 hex digits are hashed with SHA-256. Today that hashing needs the whole file at once. We want the key file read in chunks and hashed as it is read, with the same result, so large key files do not have to sit in memory.

The crypto file has one-shot helpers such as sha256(a, aSize, b, bSize), which hash buffers that are already in memory. Hashing a key file in chunks needs a running digest that stays alive across reads. The key file code is probably moving into its own KdbKey unit. It then has to open a context, feed it each chunk, and read out the 32 bytes at the end. I am wrapping a libgcrypt gcry_md_hd_t in a small non-copyable class so that the handle is always freed. The destructor calls close(). open() closes any earlier context first, and it reports failure from gcry_md_open instead of throwing. I keep the handle as void* so the header does not need to include gcrypt.h.

There are a few edge cases. write() on a stream that is not open does nothing, and finish() on a closed stream returns false. finish() copies the digest from gcry_md_read and then closes, so a second finish() also returns false. A test should check that hashing in several chunks gives the same result as the one-shot sha256. It should also check that finish() without open() fails.